When something outside the program destroys the window the animation draws in, the animation keeps running. Its requests just pile up server errors that are counted and ignored. This should count as the end of the window, and the animation should stop under every stop rule, including the rule where only the host ends it.

Today the x11 connection's error handler, CountError, only increments errorCount and returns 0. That way no server error ends the process. The catch is that a BadWindow or BadDrawable aimed at one of our numbered windows is the first sign that the window is gone. Its DestroyNotify can still be sitting behind other events in the queue. So I want the handler to look at error_code and pass resourceid on to NoteMissingWindow. That function lives with the window code in window_x11.cpp, and it can map the id to a window number and have the pump report the window's end early.

The handler runs inside Xlib's error path, so NoteMissingWindow must make no request of its own. It only records what it was told. Keeping the lookup in the window code also keeps this file free of window bookkeeping.

An id that belongs to no numbered window should change nothing. The real DestroyNotify may arrive after the error has already reported the window, so the destruction must be reported only once. I'd test both of those. I'd also test that a destroy message ends the sweep under every StopRule, one frame after the frame that handles the message.